Some comments and call sites in the kernel sources no longer match how the code works or how it is laid out. The header comment credits cos, sin and atan2 to glibc's vector functions when they come from the project's own vector_math.hpp. The trig type note does not say how cos and sin are computed for float32. Several lambdas and calls run past the usual line width. The comments should describe the real behaviour, and the long lines should be reflowed so the sources stay readable. None of this should change behaviour.

The file header says that only cos, sin and atan2 may differ from numpy by a few ulp, and it names glibc's vector functions (vector_math.hpp) as their source. The wrapper in vector_math.hpp is what the kernels actually call, so I will say "the vector functions of vector_math.hpp" and keep the point that numpy ships its own vectorised versions. Next to trig_type I will add that the values come from those vector functions a block of angles at a time, and that float32 angles are evaluated in double and rounded once. The cos and sin kernels still need a look before I commit to that wording. This explains why float32 results can differ slightly from numpy's float32 path. I will also rewrap the -ffp-contract=off sentence so it fits the width.

The rest is formatting only. The angle_of lambda in orva_to_box_corners moves onto several lines. In get_angles_from_points I pull the input lambda out into a named point. In the parallelogram function I wrap the for_each_atan2 call. I considered running a formatter over the whole tree, but that would touch unrelated lines, so I am editing only these spots. Nothing in the logic or the order of operations changes. The existing numpy-equivalence tests should pass unchanged, and that is the check I need.